The role hooks now have slots for the scripts' movie, progress-value and screen-size calls, but the game never fills them. Script actions that play a movie, set the settings panel's second or third progress value, or ask the display size do nothing. They should reach the game object and the settings panel, the same way the existing zoom, brightness and screen-effect hooks already do.

InstallSceneHooks already wires g_RoleHooks members such as countHit, setBrightnessTarget, startScreenEffect and the zoom hooks to g_GameMain with small lambdas. The struct now declares playMovie, setProgressValue and getScreenSize, and they stay null until someone assigns them. I'll assign them in the same function, next to the screen-effect hook, so every caller goes through one install step. playMovie forwards the path to g_GameMain.PlayMovie. setProgressValue writes g_ProgressValue2 when which is 2 and g_ProgressValue3 when it is 3, and ignores any other number rather than guessing. Those globals live with the settings panel, so this file needs to include ui/jm_settings.h.

getScreenSize reports m_ScreenWidth and m_ScreenHeight. If one is not positive, probably because the mode is not set yet, that one falls back to 640 for the width or 480 for the height, matching the struct comment's default. A test should call InstallSceneHooks, check that the three hooks are set, and check that setProgressValue(2, …) touches only the second value and 3 the third. It should set an 800×600 size and read it back, and check that playMovie stores the path and requests GS_MOVIE. Afterwards it must restore the hook tables and both progress globals.